Batch runs write their files their own way, apart from the rest of the program. Report and XML files, CSV lines, per-case file names and the `--output`-style target each have their own code. Failures come out in different wording, often with Qt's English error text. The batch code also guesses which paths are devices or pipes by looking for /dev/ and /proc/. Batch output should behave exactly like the program's other file saving: the same safe replacement of existing files, the same Russian explanations of what went wrong, the same file-name rules, and a named target treated the way a shell redirection would treat it.

Today the batch code carries private copies of things the program needs everywhere. `writeLine` builds a CSV line by hand, joining `csvField` values with ';' and ending with '\n'. The per-case reports go through `reports::writeFile`. `fileNameOf` walks the label character by character against a 255-byte limit minus 30. It replaces control characters, lone surrogates and /\:*?"<>| with '_', trims trailing dots and spaces, and falls back to "_". The output target is picked by `openOutputFile`. A path that is under /dev/, canonicalises into /dev/ or /proc/, or exists but is neither a file nor a folder gets `InPlaceFile`. Anything else gets `SavedFile` on a `QSaveFile`. Both throw `Error`s that append Qt's `errorString()` as is.

The problem is duplication and drift. The reports code and the reference window used to decide for themselves how to replace a file and what to tell the user when it fails. The batch path has yet another set of messages. The shared writer in store/SafeFile now owns that job: atomic replacement, following a redirection target, and Russian reasons. So the batch file should use it rather than keep a third variant. The same goes for CSV quoting, which lives in store/CsvText, and for label-to-file-name cleanup, which `reports::labelInFileName` already does for report names.

I could keep `SavedFile` and `InPlaceFile` and only swap their messages. But then the /dev/ and /proc/ heuristics stay in this file, and they differ from whatever the shared writer does for a descriptor or a FIFO. The user would get different behaviour from `--output /dev/fd/3` than from a saved CSV on the same kind of path. Instead I make `NamedFile` a thin wrapper over `files::Output` with `files::Name::Given`, since the user typed the name. `StandardOutput` covers only "-", the one case that really has no file: it flushes and reports "Не удалось записать стандартный вывод". The report writing in the case loop goes through `files::write`, and its catch of `Error` still returns the text so other cases carry on.

For `fileNameOf` I pass `labelInFileName` the UTF-8 size of " (строка 2147483647).rtf". That reserves room for the longest suffix a repeated label can get, instead of a bare 30. I still map an empty result to "_". I need to check that `labelInFileName` keeps the old rules: never cutting a surrogate pair, replacing the forbidden characters, and trimming trailing dots and spaces. It probably does, since report files rely on it, but it is worth confirming so batch names don't change silently.

Edge cases: a label made only of forbidden or trimmed characters must still yield a usable name. A Cyrillic or emoji label near the byte limit must not be cut mid-character. "-" must never touch the disk. A failed flush on a named file must leave the earlier file in place, which is now the shared writer's promise rather than this file's. With `InPlaceFile` gone, an existing FIFO or /dev/stdout given by path relies on `files::Output` handling it. That is what "as a shell redirection would" means, and I should check it. The `QSaveFile` include goes, and `QFileInfo` may be unused afterwards.

Tests should pin down `fileNameOf` for long multibyte labels, forbidden characters and all-dot labels. They should check that `openOutputFile("-")` writes to the given device and that a named path replaces an existing file only on commit. They should also check that writing to an unwritable folder yields the shared Russian message rather than Qt's English one. A pipe or /dev/stdout target given by path is worth a case on Unix.